The test suites spell the UTF-8 byte order mark in more than one way. Most tests build it by calling a helper function, Bom(), and prepend it to file contents and expected reads. At least one UI test hard-codes the three escaped bytes inline. Every test that writes or reads .kvd files depends on this prefix, so the mixed spellings are noisy and easy to get subtly wrong. I want one shared, named value for the mark that every test suite uses the same way. The tests should keep checking exactly the same file bytes as before.

Today the target-times tests call Bom() everywhere a file is seeded or compared. That covers the Targets fixture constructor writing zama.kvd, zamasta.kvd and zmszsatz.kvd, the per-test writes of the zmonsoll year files, and the expected bytes for zmszsatz.kvd after saving. One check asserts that the year file starts with the mark and then reads past it with file.mid(3). The employee-list and hourly-rate/holiday suites use the same call. The connection dialog test does not use the helper at all: it expects the mark as a literal escaped byte string before "progordner=". So there are two spellings of one fact, and the function call adds parentheses in a place that really just wants a value.

The cleaner shape is a single constant, kBom, declared in a shared test support header and included where needed. The connection dialog test will pull it in through a byte_order_mark header under tests/support. A constant reads as data, matches the project's k-prefix naming already used for things like kAnswerYes, and lets the inline literal go away. I am not keeping Bom() as a wrapper alongside it, because two names for the same bytes is the problem I am removing. The alternative of hard-coding the escape everywhere is worse: it is unreadable and easy to mistype.

The uses are not all the same. Many concatenate kBom with a narrow string literal, as in kBom + "carl\r\n...". Others append a QByteArray produced by toUtf8(), or compare the whole read directly with kBom for a file that ends up empty, such as zmatagsoll.kvd after Bert's record is removed. Some wrap the sum in QByteArray(...) for startsWith, and one passes kBom alone to startsWith. So the constant has to be a QByteArray, or something that behaves like one in all of these expressions. A raw char array would break the concatenations with literals. I need to make sure the declaration supports all of them and that it is visible in each suite. Some suites probably already get it through a common fixture include; the UI test needs the explicit include.

The mid(3) in YearFileHoldsEveryRowAndMonth hard-codes the mark's length. It stays correct because the bytes do not change. Writing it as kBom.size() would be tidier, but I will leave the slice as is and only rename the mark itself.

Beyond these files, every other test that calls Bom() has to move over in the same change, or the build breaks once the old helper is gone. I will search the test tree for remaining Bom() calls and for the escaped literal. Production code that writes the mark is not part of this and should not depend on the test header.

No new behaviour needs testing here. The existing expectations are the check: if kBom held anything other than the same three bytes, the comparisons against written files would fail. The connection dialog test that compares config() against kBom + "progordner=..." also confirms that the shared constant equals the bytes that were spelled out by hand before.